The window export path still steers the drive chart page with window messages sent to the main dialog. These ask the dialog to show a drive's plays and to select a drive row and chart drive. For the hover view it also pokes at the chart's row layout by hand. The drive chart is moving away from message plumbing toward direct page calls and signals. Export must keep reproducing the same view: plays shown, drive selected, hover read-out set. It should do this without relying on the old messages or on chart internals.

StartWindowForView currently uses SendMessage with UM_SHOWDRIVEPLAYS, UM_SELECTDRIVEROW and UM_SELECTCHARTDRIVE on the dialog. The dialog code that built the chart, text box and filters directly is being replaced by a DriveChartsPage that owns them. The chart now emits Qt signals instead of sending UM_ messages. So the messages here probably lose their handlers, and the include of platform/Messages.h has no reason to stay. The natural replacement is to reach the page through window.drivePage() and call ShowDrivePlays, SelectDriveRow and SelectChartDrive on it. That keeps the same order: plays first, then the page click, then selection.

For hover, the code today calls UpdateGeometry, then LayoutRows. It then checks the index against itemCount() and calls IsOnScreen on the chart before TrackHover. The chart is gaining a geometry object (the DriveChartGeometry used in EnsureVisible via RowToShow), so I ask chart->Geometry().IsOnScreen instead. LayoutRows drops out because UpdateGeometry now brings the geometry up to date. Edge case: the old code guarded against an index past the item count before asking IsOnScreen. I need to confirm the geometry's IsOnScreen rejects out-of-range and negative indices itself. Otherwise I pass a bogus index to TrackHover.

A test should pin down three things for an exported view that has plays-of-drive, select-drive and hover set. The page should be in plays mode. The chart's selected() should match. The read-out should show the hovered drive only when it is on screen, and -1 otherwise.